The file stamp used to catch outside changes before a save treats any path that exists as the user's file, including a directory. It should count only a regular file as present, so that a directory at the path does not look like an unchanged or changed document.

Right now fileStamp sets exists, size and modified whenever stat (POSIX) or GetFileAttributesExW (Windows) succeeds. So a directory at the path gets a stamp with exists true and the directory's size and time. changedSince then compares that against the stamp from the last read, and the "another program changed the file" check reasons about something that is not a document at all. I want exists to mean "a regular file is there". If it is anything else, the function returns the default stamp, the same as a missing path.

On POSIX I add an S_ISREG check to the stat result. On Windows I reject FILE_ATTRIBUTE_DIRECTORY. That is only a directory test, so other kinds of entry there probably still count as present, and that is worth a look. I change the condition inside fileStamp rather than at each caller, so that changedSince and the save path all get the new meaning. The header comments on FileStamp::exists and changedSince need to say "regular file". A test should create a directory at the path and check that its stamp equals a missing file's stamp. The document tests also match leftover temporaries with the glob ".vm*" now, rather than "*.vmsave".